On a noisy line, two corrupted bytes in a pad reply can cancel out in the LRC, so the control accepts a damaged frame. When that frame carries tag data that does not parse, the purchase ends with Code 25 and the whole reply. The values read before the bad item also stay stored, and some of them are garbage. I want such replies treated like a frame with a bad check byte, so the pad resends them. The purchase should only end, with Code 19, once the resends run out. No value from a bad reply should ever be stored.

Today the receive path judges a frame only by its check byte: `CheckLRC` or `CheckCRC`. A frame that passes is ACKed and handed on. Only later, when the tag data is parsed, does a malformed item show up. The test rows pin the result: Code 25 with text like "Invalid TLV1: Message='…'", the state kept, and whatever items came before the bad one stored. The row "CSN=7 82=1980 9F33=A1B2C3" shows this, as does the first-AC row with 9F27, 9F10, 9F26 and 9F36 filled in. By the time the parser objects, the frame is already ACKed, so the pad will not resend it. The only choice left is to end the purchase.

The cause is the LRC itself. It is an XOR over the frame, so two spoilt bytes can cancel, and the check byte alone cannot catch that. What does catch it is the shape of the reply. A reply the pad really sends in a given state has known fields, so a frame that breaks that shape is almost certainly line damage and not a genuine answer.

So I want the shape check to sit beside the check-byte test, before the ACK decision. I plan a `ReplyShapeFault(unit.text, fState)` helper. When it finds a fault in a frame whose check byte holds, the code raises a debug event starting "Malformed reply" and sets `good` to false. The frame then goes down the existing NAK path. I could keep the parse-time Code 25 and just clear the partial values there. That would still throw away a reply the pad could simply resend, so refusing it at the link is better. The retry, the NAK count and the final Code 19 all come from the existing bad-check-byte handling.

This has some edge cases. If every resend is also malformed, the third bad frame and the pad's last resend each end with EOT and Code 19, so the host sees two Code 19 events with empty text. Replies arriving in a state that expects none also go through the shape check. A success status there would now have to carry its code's fields, so the test that sends C01…C84 in `STATE_CHIP_START_ACKED` should use a failure status ("05") instead of "00". That way it still exercises the reporting of unexpected replies. The soak tool should also count spoilt frames that passed their check byte and replies refused for their fields, so I can see the shape check earning its keep.

In this test, the malformed-tag rows change to Code 19 with empty text, and the expected failure becomes that event twice. The state still stays where it was. The stored values show that nothing from the bad reply landed. CSN stays 0, and 82, 9F33, 9F10, 9F26 and 9F36 stay empty where nothing was read before. In the final-data row, 9F10 keeps the value an earlier step left, 06010A03A00000, and none of the new reply's items appear. The TVR row's "95=0000000000" looks like a value already present before that reply, which the refused frame does not change.

The comment above the test needs rewriting to match. Failure statuses still give Code 100 plus the status, with state 1000, and C26 still adds Code 27. Only the tag-data case changes. The `text` computation that built the "Invalid …: Message=" string can go, since no row uses it any more.